When the picture view is zoomed far out, each screen pixel takes the colour of a few source pixels instead of the mean of all the pixels it covers. Fine patterns alias badly: a one-pixel checkerboard can come out black or white instead of grey. A shrunk view should show the true average colour. It must also keep up when tools change pixels and when the picture is replaced.

Today paintEvent draws the source pixels under the exposed area straight through QPainter::drawImage with SmoothPixmapTransform on whenever scaleX or scaleY is below 1. That filter looks only at nearby source pixels, so below half size it skips most of what a screen pixel covers. The fix is to paint from a halved copy of the picture. I pick the smallest reduction n for which min(sx, sy)·2^(n+1) is still above 1. The displayed scale per source pixel then stays above one half, and the smooth filter handles that range well enough. I build the reductions lazily with halveForDisplay, each from the one before, and keep them in the view. That is cheaper than reducing the whole picture again on every paint.

Cached copies need invalidation. Adding pictureReplaced clears them, and setPicture calls it. The form's whole-picture pictureChanged and setPicture should call pictureReplaced instead of update(). For a rectangle change, I push the dirty area down each level. x0 and y0 are halved, and x1 and y1 are rounded up, so odd edges are still covered. The test should check that a 64×64 checker shown at 25% reads about 128 grey. It should also check that lighting pixels in a corner, then calling pictureChanged, visibly lightens the reduced view there.